The picture and sound settings a job carries today cover only the stored rotation, output size or letterbox fit, frame rate, pixel format, volume, trim and resampling. The edits users make are not applied to what the conversion, the snapshot or the preview player produce. Those edits are mirror, their own rotation, brightness/contrast/saturation, image effects, image and text watermarks, a subtitle, crop and music tracks. All three should apply these edits the same way and in the same order, so that what the preview shows is what the export writes. Music should still play when the main audio is left out.

Right now the header describes a video chain that does the stored display rotation, then the output size (or fit box), frame rate and pixel format. Its comment already promises that mirror, user rotation, colour, effects, watermarks, subtitles and crop will slot in after the stored rotation, but VideoSettings has no way to carry them. AudioSettings carries volume, trim and the output format, and nothing about extra tracks. So the edit state the UI keeps never reaches libavfilter. The conversion job, the snapshot and the player all build their graphs through FilterGraphBuilder, so none of them can show an edit.

I could give each consumer its own filter text for edits, but that breaks the point of this class, which is to keep preview and export identical. Instead I'll hang a pointer to EditSettings off both VideoSettings and AudioSettings. A null pointer means no edits, so callers that don't care, such as join clips, keep their behaviour. The video order becomes: stored rotation, mirror, user rotation (clockwise), brightness/contrast/saturation, effects in ascending id, watermarks and the subtitle, crop, then scaling, rate and format. Crop comes before scaling so the output size applies to the cropped picture. Watermark rectangles, subtitle position and crop margins are in pixels of the rotated but uncropped picture. That is why I'm adding editedSize next to uprightSize: the UI and the builder both need that coordinate space.

Watermark and subtitle times are on the main file's timeline, but a conversion graph's pts 0 is the output start, not the file start. So VideoSettings gets timelineOffset in microseconds. The player passes 0 because its timestamps already count from the file start. Text watermarks are a problem for pure filter text. They get drawn by the edits' text callback into still frames, one per buffer source in the graph text. So videoChain takes an optional vector of FramePtr. Without it the text watermarks are simply left out, which keeps the plain text form usable for logging or tests.

For audio the chain becomes: main volume, music mixed in (placed, repeated or cut, faded), trim, resample. The player seeks, so the music has to start relative to the graph's first sample. AudioSettings gets timelineOffset as well, and the player sets it to startUs. A job can also drop the main audio and keep only music. For that there is mainAudio = false: the source is closed at once and the music plays over silence. The length of that silence has to be known up front, so outputDuration is added too. The player computes it as duration minus start, clamped at 0. mixesMusic tells callers that the audio graph must be pulled even when there is no main audio. Otherwise the encoder loop would probably skip the audio graph entirely.

Errors need to be told apart. A crop that leaves no picture is a bad argument (MEDIA_ERR_ARGUMENT). An unreadable watermark, subtitle or music file is an input failure (MEDIA_ERR_INPUT). The callers that build these graphs, namely the conversion job and the snapshot, still need a look so they fill edits, the offsets and the stills. The new player glue sets them already.

Tests should pin down the chain text order for a full EditSettings, and that null edits give the same text as before. They should check editedSize for a quarter turn combined with the stored rotation, and that crops eating the whole picture return MEDIA_ERR_ARGUMENT. They should check that a watermark window shifts with timelineOffset, and that an audio graph with mainAudio false produces outputDuration of music over silence.